The layout tests only cover the side dialogs: picking, loading, removing and naming layouts, and the position editor. The editing itself has no tests at all. That means dragging cards, adding and removing positions, the 100-card and one-card limits, and saving and reopening an edited layout. It also means how Pick Cards, Add Card and Remove Card switch on and off as editing moves from off to unnamed to named. A regression in scaling, rounding or saving would go unnoticed. I want tests that pin these behaviours down so the editing can be changed with confidence.

Today this suite has no test of the main window in edit mode, only of the dialogs around it. The naming test stops once the name is taken and "Mine" appears in the installed list. It never checks what the menu items do afterwards, whether a card can be dragged, or what happens when the layout is saved. I want to replace that test with a wider one. It will cover the editing phases, the naming dialog's filtering and Enter handling, and saving. The behaviour that keeps the name dialog focused and filters its input carries over unchanged. The suite's purpose grows, so the class gets a broader name than one about windows alone.

For dragging I need events at fractional positions, and I need a move that repeats at the same point. QTest's mouse helpers take integer points, so I'll build the QMouseEvent myself and send it straight to the card picture. I also need to know when edit mode is on: a drag with editing off must leave card 0 at (300, 100). With editing on, the card moves by the pointer's travel times the client width over the outer geometry width. I'll compute that ratio from the central widget and the window geometry rather than hard-code it. I'll compare the place within a tolerance and pin the integer position at (302, 100). Two further behaviours need pinning. A pointer held still keeps pulling the card until the button comes up. The grip point is rounded half to even, so 10.5 and 2.5 give 10 and 2, while 11.5 and 7.6 give 12 and 8. Those rounding cases are exactly where a naive cast or round would differ.

Adding and removing need their edges covered. A new card appears at (325, 25) with tooltip "Card 4", visible and on top of its siblings in the table widget. A position that was removed and then added back regains its old meaning, "position 3". Removing down past one card gives the message "You can not have a layout with no cards" and leaves one position. Adding up to the limit gives "A layout holds at most 100 cards." and leaves 100 pictures. I then save the layout and the settings and build a second table from disk. That checks that the outer geometry, the title "Vellara 2.5 Mine", and every card place, fractions included, come back exactly.

For the phases I'll use a short helper that prints the phase and the three enabled states as one string. Then each step reads as "normal on off off", "unnamed off off off" or "named off on on", not as three separate asserts. The phase order in the helper has to match the edit-mode enum, which still needs a look. Other edge cases go in the same test. A card back that fails to load shows no picture, not even on dealt faces or on a newly added card. Closing the name dialog from its frame still lets a save go through under the old name, and the file changes. A read-only layout file produces exactly one message and leaves editing in the named phase.

The shared table fixture changes alongside. Its destructor now only closes the card browser and the reversal settings window, and its comment says those windows hold only the state. The layout dialogs are therefore probably owned by the main window and go away with it. So I can drop the explicit focus calls and the repeated "trigger then find" pairs. Opening an action's window and getting it back becomes one step. Clicking a file by name replaces computing its item rectangle.

The tests should pin the ratio-based movement, the banker's rounding of the grip, the trailing while the button is held, the card limits and their messages, the phase and enable strings, and a full round trip of layout places through disk.